Saving a barcode to an existing regular file can lose data. The engine writes straight into the target, and it reports success even when a full disk, a quota or a file-size limit cuts its output short. When that happens, the earlier file has already been overwritten with a partial one. A failed save should leave the earlier file exactly as it was, with nothing left behind.

The resolution stamp also has to be applied before the file counts as saved, not afterwards. Saving to devices and pipes, and to standard output, must keep working as it does today.

Today TSaveTarget has two ways of working. For a device, FIFO or socket, it hands the engine a QTemporaryFile and copies that into the target, checking every write. For a regular file or a new name, the engine writes the target itself and Finish checks it afterwards. Finish is const. Whether a short file is really short leans on NoRoomLeft, which reads block counts and asks whether the file system has any room left for the writer. After that, PrintFile calls StampResolution on the file name, but only when IsRegularFile says the engine wrote the file itself. The problem is the order of events. By the time anything is checked, the engine has already truncated and rewritten the user's file. A cut-short write therefore destroys the earlier file, and all the check can do is report the loss.

I want the engine to write into a fresh work file of our own in the target's folder. TSaveTarget checks that file, stamps it and renames it over the target, so the earlier file stays untouched until the rename. On any failure the work file is removed. I considered keeping the write-then-check approach with a backup copy, but that doubles the I/O and still leaves a window in which the target is broken. QSaveFile is also unsuitable, because the engine needs a file name, not a device. The block-count heuristic is fragile too: the reserved blocks for the privileged user and file systems that report no blocks both make it unreliable. I replace it with a TReprint callback. If the file exactly fills the disk, the engine prints once more under another name, and comparing the two tells a complete file from a truncated one. NoRoomLeft and its data-driven test go away.

Several cases need their own path. The work file's name is longer than the target's, and the engine keeps outfile in a fixed-size field. The constructor therefore takes engineNameLimit, which the caller passes as sizeof symbol->outfile. When the work file's name would not fit, the engine writes into a scratch work file instead, and the result is copied into a second work file beside the target, which is then renamed. A folder where no new file can be made, because it is missing or writable only in its existing files, falls back to letting the engine write the target in place, checked as well as it can be. A device still gets a work file in the temporary folder and a checked copy. Standard output stays unchecked. The work file takes the target's mode and, where it may, its owner. The rename replaces a symbolic link itself, never the file the link points to.

Stamping has to happen on the work file before the rename, so StampResolution gains a bytes-level StampResolutionBytes. The dpi check is shared through CheckDpi. Finish becomes non-const and takes the reprint callback and the dpi, and IsRegularFile disappears. PrintFile loses its file-name parameter, and its reprint lambda calls WriteOutfile with the new name and prints again. Work files left behind by a killed process need cleaning up, and that is probably where the stray-file helpers belong.

Tests should cover several things. A failure after printing must leave the earlier target byte-identical and leave no ".quorvel-" file in the folder. A long name must take the copy way. A stamped resolution must appear in the placed file. Finally, an exact fill must be accepted, while a cut-short file is rejected.